Two menu items can share the same name. When one of them is renamed, the ingredient rows for that name all move to the new name, and the other item loses its ingredients. Renaming one item must leave the other item's ingredients where they are. The renamed item should get its own copy of them.

In MenuItems::save, the old name of the item being renamed is `previous`. Without new ingredients, a name change calls Ingredients::rename, which updates every 菜品配料表 row from `previous` to `name`. With new ingredients, it calls Ingredients::replace(previous, name, …). Ingredient rows are keyed only by 菜品名称, not by item id. So when 菜单表 still holds another row named `previous`, both paths take rows that the other item still relies on. Re-keying ingredients by id would be too big a change. Instead, after the item's row is saved, I count the 菜单表 rows with the old name. I probably need to confirm this count runs after the update inside the transaction.

If a row with the old name remains, a plain rename becomes a copy. The new Ingredients::copy first clears any rows under the new name, then inserts the old name's rows under the new name. A rename with new ingredients then passes `name` as the previous name to replace, so the other item's rows are not touched. When the last item with that name is renamed, the old rename behaviour still applies. A test should use two items named 米饭. Renaming one should leave both names with 大米. Renaming the other should then leave 米饭 with nothing.